The number-box tests feed each text into a box in only two ways: pasted from the box's own menu, or typed key by key. Operators also paste with Ctrl+V, and that route goes untested. The tests should also cover Ctrl+V pasting and report it by its own name, so a box that reads or refuses a Ctrl+V paste differently from a menu paste gets caught.

Today the test helper's `Entrada` has two values, `Pegada` and `Tecleada`. `nombre` names them "pasted" or "typed", and `entra` calls `pega(caja, texto, Pegado::Menu)` for `Pegada` and `teclea` for the other. The old comment says an amount box's key filter drops Ctrl+V, which is why only the menu paste was used. `pega` already accepts a `Pegado` mode, and the mode other than `Menu` is `Pegado::Teclado`. So the Ctrl+V route can be exercised without writing a new paste routine. I add a third value, `PegadaCtrlV`, and branch on `Tecleada` first. Every other value then pastes, and the mode is chosen by which paste it is.

I write `nombre` as a switch so that each value names itself. Failure messages will then say "pasted with Ctrl+V". I keep a trailing return of "typed" so that an unexpected value still returns a name. Callers that compare against `Pegada` to mean "was pasted" need to become `!= Tecleada`. The box-scan test and the window save tests then loop over all three entries and expect a Ctrl+V paste to be read the same as a typed or menu-pasted text. Whether Ctrl+V actually reaches amount boxes past their key filter still needs checking in those tests.